Staves read from native documents lose part of each key-and-clef entry. From version 8.50 an entry stores a per-bar drum-grid subdivision, and every entry stores two more values. Neither has a place in the in-memory entry today, so they are dropped. Inserting or re-keying an entry at an existing bar should also keep these values and not reset them. We want the entry's stored layout written down next to the structure so that readers, writers and test fixtures all agree on the field order and the version gates.

The key/clef entry, EltTabTonalite, holds the bar, the key, the clef, the visibility and courtesy bits, the karaoke line table and the effects link. The stored entry carries more than that: a drum subdivision byte from 8.50 and a pair of i16 values after the clef bytes. These have no field, so the staff reader can only skip them and the document cannot keep them. I'm adding subdivisionBatterie as an int8_t, where 0 means the staff's default. I'm also adding valeursLues as two int32_t kept as read. I could have widened something already in the structure, but nothing there fits, and mixing them into the tonalite or visibility fields would confuse their meaning.

The comment above the struct gives the stored order with every gate. Styles are 8.00, subdivision 8.50, rappel 9.40, and lien plus the karaoke table 9.60, with an identity table before that. It also lists the clamps: key index 0..14, tonic degree 0..6 and alteration 1..5 with a fallback, and a clef type of 1..3 or else treble. A test-only writer built from that list can then check the reader without sharing code with it.

InsereEltTabTonalite already copies the karaoke table from an existing entry at the same bar. It has to copy the two new fields the same way, starting from zero for a fresh bar, or a key change would silently clear them. Tests should cover two things. Documents before 8.50 should read a subdivision of 0, and later ones the stored byte. valeursLues should round-trip. Re-inserting a key at a bar must keep both fields.